The geo front end of talvex can only apply a single elevation and a single aerosol optical depth, taken from the parameter file, to a whole scene. Real scenes cross terrain and haze that vary from pixel to pixel, so the surface reflectance is wrong wherever the scene leaves those averages. Users want to give a raster of elevation (in metres) and one of aerosol optical depth, in any CRS, resolution and extent that covers the scene. These should be resampled onto the scene's grid with a resampling they can choose, and used per pixel for the surface reflectance. A bad map should be reported before any output is written.

Today runGeo checks the output names, reserves the outputs and then writes the TOA reflectance. When the parameter file asks for correction, it writes the surface reflectance as well. writeReflectance builds a ReflectanceDataset from the scene, the reflectance kind and the RunParameters alone, so every pixel gets the same elevation and aerosol terms. The command line now carries elevationMap, aerosolMap and mapResampling in GeoOptions. The new parameter_maps header gives me openParameterMap, which checks a map and warps it onto the scene's grid, and MapSlots, which turns windows of the warped maps into per-pixel term slots. runGeo has to feed these through to the dataset.

The comment at the top of runGeo already promises that everything is checked before the first pixel is read, so I open the maps right after checkOutputNames. That way an uncovered extent, a wrong band count or an unknown resampling throws before removeStaleTemporaries and before any output is touched. I loop over a small table of (quantity, path, option) tuples instead of writing two copies of the same block, and I skip entries whose path is empty. If a map is given but `correcting` is false, I throw a usage failure that names the option and the parameter file. Silently ignoring the map would hide the user's mistake, because the map only feeds the surface reflectance. MapSlots is built only when at least one map exists, and it is held in a std::optional. writeReflectance gains a trailing MapSlots pointer that defaults to nullptr, so the TOA call is unchanged and only the surface call passes the slots. ReflectanceDataset's constructor then has to accept the pointer, and that class is where the per-window slots are used. That code still needs a look to confirm it falls back to the parameter file's values when the pointer is null.

There are several edge cases. Only one of the two maps may be given. The slots are built once, before the TOA pass, even though that pass does not use them. The early return for an invalid correction option happens after the maps are opened, which is acceptable because nothing has been written for them. The MapSlots constructor takes `p`, so it must run after the parameters are known, and it does here.

Tests should cover these cases: a map given with a parameter file that does not correct fails with the usage message and writes no output; a map whose extent misses the scene fails before any file appears; an unknown -r value fails the same way; a run with no maps produces output identical to the previous behaviour; and a constant map equal to the parameter file's value yields the same surface reflectance as a run without the map.